Importing composers and titles from a text file brings in reference numbers written in the file, but the counter that hands out new title numbers does not seem to take them into account. A title added afterwards from the window can get a number the import already used, and saving it then fails. I want every number an import brings in to be treated as taken. A title line with no number should take the next number. The next title added by hand should follow on cleanly, with no error.

The import reads lines of reference number, composer and title into SheetMusicMain. New titles get their numbers from the SheetMusicNum counter table. When a line carries its own number, the import probably writes it straight in and leaves the counter where it was. If the counter sits at 900 and the file brings 901 and 902, the next Insert on the title navigator draws 901 from the counter and runs into a row that already holds that key. A line with an empty number field is a second case: it has to draw from the counter too, and what it draws must be past every number already imported.

I plan to keep the counter as the single source of numbers. After the import, the counter should stand at least at the highest number the import stored, and lines without a number should draw from it after that. I would rather not have Insert look up the highest existing key each time. That would bypass the counter every other path uses, and the counter would still be wrong for later imports. The counter must only move forward: an imported number below the current counter must not pull it back.

The test should set the counter to 900 with a single row and import 901, 902 and one line with no number, answering No to the message the import asks. It should then check that Finlandia got 903, that an Insert on dbNavSheetMusicMain shows no message, takes 904 and leaves the table in Edit, and it should cancel that row at the end. The number-less line placed last in the file covers the ordering case.